The live view is drawn twice, once by the Qt window on Linux and once by the Win32 window, and each builds its own texts. Both format the channel value line, the sample and failure summary, the button captions and the window title, and the Qt one also does its own trend scaling and clock reading. These copies can drift apart, and none of it can be tested without a GUI. I want both windows to take what they show from one shared, testable place, so the views only draw. Failures and samples should also appear as the session reports them, not when a timer polls.

Today the Qt window does real work of its own. ValueText reads the last sample and asks the model for derived values to build "CH.n adc mA display (level)". The summary is put together inline from Stats(0).Count() and Failures(). LiveNow turns MonotonicMicros into seconds and passes that into Start, Tick and Capture. CTrendView::paintEvent decides between milliamps and raw counts by whether Ranges() is set. It picks a top of 24 or 4095 and marks of {4,12,20} or {0,2048,4095}, maps time to x against TrendSeconds, and folds samples into one point per pixel column. The Win32 window has its own snprintf version of the same value text. Nothing keeps the two in step, and a test can only reach this through a widget.

I'll move the deciding into a presenter that wraps the CLiveView. The Qt window owns one as a member built from m_live, and m_live is declared first, so it is ready when the presenter is built. The presenter supplies the title, the captions, the widest texts used to fix label sizes, the value and summary texts, the legend, the grid marks, and a Y mapping. It also fills a trend point list for a given drawing area. CTrendView then keeps a reference to the presenter instead of the model. The pixmap cache and its legend check stay the same. The grid loop only asks for a y per mark, and each channel's line is copied from a point vector kept between paints, so the buffer is still reused. Passing the view's rectangle as plain numbers keeps Qt types out of the shared code.

Time goes the same way. The session should read the clock itself, so Start, Tick and Capture take no time argument and LiveNow disappears here and in the Win32 file. The Tick trick, which compared failure counts before and after a tick to decide whether to redraw, gives way to a change callback. The window registers Refresh once it is built, and the destructor clears the callback before Stop, so a stop that reports a change cannot call into a half-destroyed window. Capture returns a result carrying an optional mean, and the warning text comes from the presenter instead of the fixed "No reading in the last 2 seconds.", so the reason can be more exact.

One loop needs care. Refresh sets the pause button's checked state from the model. If the toggled handler then calls SetPaused, that could fire the change callback and call Refresh again. So the handler only calls m_live.SetPaused when the state really differs from Paused(), and it always updates the caption. A rate change goes through m_live.SetRate rather than straight to the model, probably so the session can react to it.

Elsewhere, the header includes live_presenter.h instead of live_view.h, adds the point vector and the presenter member, and exposes Live() for tests. The Win32 window takes its title, captions and value text from the same presenter. The derived-value test file no longer needs live_view_model.h. Where the model tests end up still needs a check, since that file will then cover loop values and config files only.

Presenter tests should pin down the value text with no samples, with and without ranges, and with a level other than Normal. They should cover the summary wording, the legend in both units, and the marks. Y should clamp to the area. Trend points should keep one point per x column and drop samples older than the span. Tests should also check that a failed request triggers the change callback, and that each capture failure gives a readable problem text.